The test for current_time_microseconds is loose. It compares against time(), which gives whole seconds, and allows a second of slack either way, so it cannot tell a value in microseconds from one that is off by a lot less than that. It also assumes the clock never moves backward between calls. The test should pin the value tightly between two system-clock readings at microsecond resolution, and it should stay stable when the wall clock is stepped back.

Right now the test reads std::time before and after calling current_time_microseconds, divides the result by a million, and allows one second of slack on each side for time()'s coarser clock. Its last check is that a second call is not smaller than the first, which is really a monotonicity claim about a wall clock. A result that is off by most of a second still passes. The monotonic check can also fail for no real reason if NTP steps the clock back between the two calls. I also want to stop relying on <ctime>.

I'll bracket the call with std::chrono::system_clock::now(), converted to microseconds since the epoch, and assert earlier <= now <= later. That holds no matter how long the thread stalls, and needs no slack. If the clock is stepped back mid-bracket, later comes out below earlier. In that case I retry, up to five attempts, and keep whatever the last attempt gives. The repeated-call monotonic check goes away. The test still assumes current_time_microseconds reads the same UTC clock as system_clock, which is probably the intent and is worth confirming.